The oscilloscope colours its traces inconsistently between views. In the gas/reducer temperature view, the reducer trace seems to take the colour that the petrol/LPG view uses for gas, so "Red" looks like gas. Gas should keep one colour in every view, and the reducer trace should not borrow it.

The oscilloscope panel sets up its channels per view. OSC_PETROL_LPGClick puts petrol on channel 0 and gas on channel 1. TEMP_LPG_REDClick puts gas ("Gaz") on channel 0 and the reducer on channel 1. The colours seem to follow the channel slot or a fixed per-view list rather than the quantity. So after switching to the temperature view, the second trace, the reducer, is probably drawn in the gas colour (green, going by how it reads) while gas itself gets a different one. That is confusing when a user flips between views. I want the colour tied to the meaning of the trace: gas always gets the gas colour, and the reducer in this view takes the other colour. The simplest rule is to swap the two colours in the temperature view to match the slot swap.

I still need to check whether other views that show gas also set colours by slot. The test should not hard-code RGB values. It should read the colours from the petrol/LPG view, assert the two differ, then switch views. It should check that channel 0 is named "Gaz" and carries the gas colour, and that channel 1 carries the former petrol colour.